The time registration list shows raw database ids in the Initialer, Ordre, Prosjekt, System and Utstyr columns. Nobody can read those. The columns should show the user's initials and the actual order, project, system and asset numbers.

Clicking one of these column headers should still sort the list in a sensible way. The "Filtrer etter .." command (Ctrl+F) should keep letting the user type a word and search the calendar rows. It should not depend on search logic kept privately inside this one window.

Right now `CalendarRegListForm` binds its grid columns straight to the calendar table's key fields: `userid`, `orderid`, `projectid`, `systemid` and `assetid`. A row therefore shows numbers that only mean something inside the database. The Ctrl+F command is also built in place. It calls `AskInput` with "Søk etter:", wraps the text in `%` through `QuoteLike`, and hands `SetCalendarFilter` a hand-written clause over `subject` and `location`. This is the only reason the window includes `frame/Prompter.h`.

The fix for the display is to point the columns at looked-up fields instead of the keys: `calendar_initials`, `ordernumber`, `projectnumber`, `systemnumber` and `assetnumber`. The calendar dataset presumably resolves these through its lookups. This probably means the lookups must be open before the window is shown, so the render test will need to call `dm_.OpenLookups()` first. It also needs a `users` row inserted, so that the initials column has something to resolve to.

Sorting is the catch. A looked-up field is probably not a real column the calendar query can order by. I install a sort handler on the model that maps `ordernumber`, `projectnumber`, `systemnumber` and `assetnumber` back to their id columns and passes the result to `SortCalendar`. Every other field passes through unchanged, including `calendar_initials`. Whether that name is something `SortCalendar` can order by still needs a look.

Sorting by id rather than by the displayed number means the order on screen may not be strictly ascending by the visible number. That is acceptable for a list that mostly needs grouping. It is simpler than teaching the query to join every lookup. `subassetid` keeps showing its raw id. Rows with no order or project should simply resolve to an empty cell.

For the filter, I replace the inline prompt with a call to `AskAndSearchCalendar` from `projects/CalendarFilters.h`. That way the wording and the quoting of the search live in one place and are not duplicated per window. With that gone, the `Prompter.h` include goes too.

Related cleanup elsewhere probably goes along with this. The time codes move to a shared calendar code type. The time-group list and the billable check leave `TimeRules`, and the test fixture stops subscribing its own hour split. I need to check that nothing still references those.

A test should render the list with a user, an order and a project attached to a calendar row. It should assert that the grid shows the initials and the order and project numbers, not ids. It should also check that clicking the Ordre header sorts through the handler without error.